The solver caps `--jobs` so that the parallel solve processes fit in memory, but it judges "available memory" only from the system-wide MemAvailable figure. Inside a container or a cgroup with a memory limit, that figure can be far larger than what the run may actually use. Too many jobs are then kept, and the run can be killed for running out of memory. The cap should respect the same memory reading the rest of the run uses, including any control-group limit.

Today `solveJobs` calls a file-local `memoryAvailable()`. It reads /proc/meminfo, takes the MemAvailable line, multiplies the kB value by 1024, and returns nullopt when the file is missing. When the requested jobs times `memoryPerJob(tasks)` exceeds four fifths of that figure, `solveJobs` lowers the count to at least one and prints the "lowered to" message. The trouble is that MemAvailable describes the host. Under a cgroup memory limit the real ceiling is lower, so the cap does nothing where it matters most. The run already has its own reading in generator/run/limits.h, `availableMemory()`, which reports the system's figure bounded by the control group's. I'd rather use that one reading than teach this file about cgroup files separately and let two estimates drift apart.

That function returns a plain qint64 with a negative value for "unknown" rather than an optional. The checks become `available >= 0` and the dereferences go away, while the four-fifths rule, the floor of one job and the message text stay the same. I should confirm in limits.h that negative is the only "unknown" signal and whether zero can come back. If zero can come back, the result is a single job, which is acceptable. Once the local helper goes, its stale comment about --jobs goes with it. A test should pin down that a cgroup limit below the system figure lowers the job count, and that an unknown reading leaves the requested count untouched.